The command-line tool should refuse administrator-only work, such as changing server settings, restoring data or voiding receipts, unless an administrator account is named and authenticated. This test helper turns the SQL server setting on or off without naming any user, so it would now be refused. It needs to act as the admin account.

Right now useServer calls the CLI with config set SqlServer Enabled and checks only that the exit code is 0. The server settings are becoming administrator-only on the command line, so a bare config set will be refused and every test that relies on this helper will fail. The fix follows what the other test files are doing. I pass --user admin as a global option before the command, and I set LIRVANE_PASSWORD to an empty string, because a fresh school's admin has no password. I don't want the call to stop and prompt for one.

I also swap QCOMPARE for QVERIFY2 with r.err as the message. Once refusals exist, the likely failure is a refusal line on stderr, and showing that text makes a broken run easy to diagnose. The environment variable stays set for later calls in the process, which probably doesn't matter here because the other admin calls use the same empty password.